The shape-figure tests have grown long and repetitive. Two parameterised tests over every figure say nearly the same thing about how a figure follows its rectangle. The check that curved figures use straight segments only where meant is written as two near-identical loops with different thresholds. Along with trimming redundant checks elsewhere in the suite, I want these tests shorter and easier to read. They should still cover exact fill at any aspect, negative-sided rectangles, scaling with the rectangle, and the curved-versus-straight split. The test count and the reading time should drop without losing what the tests guard.

Right now every figure kind goes through two separate parameterised tests on how it follows its rectangle. `FillsItsRectangleExactlyAtAnyAspect` checks the bounding rectangle for two rectangles of very different aspect. It also checks that a backwards-dragged rectangle with negative sides gives the same path as `kRect`. `ScalesWithItsRectangle` builds the figure at 50×30 and at 100×60 from origin (3, 4). It asserts equal element counts, then walks every element comparing against the doubled offset within 1e-6. Both tests are about how a figure tracks its rectangle, so they belong together. The manual element loop is also more code than the idea needs.

I'll fold the scaling check into the first test and rename it `FillsItsRectangleExactlyAtAnyAspectAndScalesWithIt`. The scaling itself becomes a transform: translate by (−3, −4), scale by 2, translate back. Applied to the small figure, it should equal the large one. Mapping the whole path with `QTransform` and comparing paths with `EXPECT_EQ` matches what the backwards-rectangle check already does. It also drops the separate element-count assertion, since path equality covers that. One thing needs care. The old loop allowed 1e-6 per coordinate, and now the comparison relies on `QPainterPath`'s own equality. I believe that equality is fuzzy relative to the path's size, but I still need to confirm it holds for every kind. If some figure computes points in a way that doesn't commute exactly with scaling, the merged test will say so. That is a real finding, not noise.

The second target is `CurvedKindsUseStraightSegmentsOnlyWhereMeant`. Kinds 20, 23 and 124 are meant to be curves alone. Kinds 15, 22, 25, 26, 31, 39, 40, 42, 45, 47 and 128 join arcs or Beziers with straight segments, or are composite figures. Today the first group is checked for one closed piece, at least two curves, and a longest line under `kJoin`. The second group is checked for closed pieces, some curves, and a longest line over 1.0. I'll pair each kind list with a flag saying whether straight segments are expected. Then one loop checks closure, at least one curve, and that "longest line exceeds `kJoin`" matches the flag.

This does change what is pinned down, and I want to be honest about it. The single-piece requirement and the two-curve minimum for the pure-curve kinds go away. The straight-segment threshold for the mixed kinds rises from 1.0 to `kJoin`. Using one boundary for both groups states the intent more sharply: a line longer than a join means a real straight side. But if any mixed kind has its straight segments shorter than `kJoin`, it will now fail. I'll run each listed kind to be sure the new threshold still separates the two groups cleanly.

The brace check for kind 48 that follows stays as it is, since an open figure doesn't fit the closed-pieces loop. The other figure tests, such as `FlatRectanglesGiveFinitePointsInsideThem` and the polygon-kind test, are not part of this tidy-up.

Beyond adding the `QTransform` include, nothing else in this file needs to change. Tests in other files are being slimmed in the same spirit: trimming duplicated rectangle checks, fewer zoom levels, and a shared noise helper. I'll keep each of those to the same rule of removing repetition, not coverage of distinct behaviour. After the change, the tests should pin down three things. Every figure fills its rectangle exactly and ignores the rectangle's sign. Doubling the rectangle about its corner doubles every point of the figure. Each curved kind has curves, and it has a straight stretch longer than a join exactly when it is meant to.